When a timer slot in the about box throws, the exception escapes into Qt's event loop and can take the program down. It should be handled the way other commands are: show the error to the user and let the timer and the program keep going.

Today the about box wires its CONTROLLA timer, which fires every 500 ms, straight to CONTROLLATimer with a plain connect on QTimer::timeout. A plain connection gives no protection, so anything that throws inside the slot, such as a database error, goes straight out through Qt's event dispatch. There it either aborts the program or leaves it in an undefined state. The main window's Timer1 and VERIFICA_ISBN timers and the login's automatic-entry timer have the same problem. I am moving all of them to the shared protected-timer helper in core/ui/protected_command.h, which shows the error and lets the event loop go on.

Using the shared macro, rather than putting a try/catch inside CONTROLLATimer, keeps error reporting in one place and matches the other forms. The timer keeps running after a failure, so each failing tick reports its own error. The test using a small QObject whose slot throws once covers exactly that. The button connections in this file stay as they are.